The goods receipt class is hard to read and review. Its public methods take a bare `n` for the waybill number, and several parameters use transliterated words (`keraye`, `sahebNo`, `canChangeDarsad`) whose meaning a non-Persian reader has to guess. Loading and storing live in a few long bodies that mix reading, checking and writing. I want the interface to say what each argument is: the waybill number, the fare, the consignor's account, whether the commission was set by hand. I also want loading and the store's checks split into named pieces. Behaviour, messages and stored data must not change.

Today most public methods of `GoodsReceipt` (numbering, reading, deleting, lists) take `qint64 n`, and the comments also say "n". `finishedPrice` takes `keraye`. `commissionDefault` takes `sahebNo` and `canChangeDarsad`. The names in the implementation are just as bare: `t`, `b`, `m`, `h`, `r`. The store's single private helper, `writeReceipt`, takes a header, the goods, a `kind` and an in/out `currentRow`. So the store's checks, the defaults it fills into the header and the writing are all tangled in one flow. That is the real cost. Someone changing a check cannot see where the checks end and the writes begin.

I will rename the parameters in the declarations and definitions together. `n` becomes `ladingNo`, because that matches the `LadingNo` column the queries filter on. `keraye` becomes `fare`, `sahebNo` becomes `consignorAccount`, and `canChangeDarsad` becomes `commissionSetByHand`. The doc comments already say "set by hand", so the new name now matches its comment. Renaming declaration parameters does not touch callers. The related renames of `ReceiptSearch` fields (`residNo` to `receiptNumber`, `tarikh` to `date`) do break callers, though. The search statement, the screen and any tests that fill a search all need updating, and I still have to look through them.

For structure, I am adding private helpers rather than more public API, because the screen only needs what it already calls. `readHeader` returns false when there is no waybill row, so `load` can fall back to `clearedHeader` exactly as its comment promises. `readGoods` reads the goods rows. `settledAmount` produces the banner's lower line, Safi + SafiRndVal grouped with the currency unit, and returns empty text when there is no settlement row. `soldGoodsMissing` builds the list of sold items that are no longer among the goods, for the refusal message.

The central piece is `storeRefusal`. It runs the checks in their existing order and applies the header defaults on the way: the fare account, the fare and cost dates, and commission 100 for a purchase without a partner. That is why it takes the header by non-const reference. It returns an optional `UserMessage`. The subtle case is that a settled waybill must be refused silently, so an empty message has to stay distinct from nullopt, which means the receipt may be stored. Collapsing the two would either store over a settled waybill or show a blank dialog.

I considered keeping `writeReceipt` with its `kind` and `currentRow` out-parameter. But that shape is exactly what hides the flow, so I am dropping the declaration. The implementation side also gains named account constants and a shared waybill column list for the row and its backups. In the implementation I am also replacing the screen's `shownOnce` dynamic property with a member, which is a small related cleanup.

Since nothing should behave differently, the tests should pin down the current behaviour. `previousNumber` gives nothing on the first receipt, and `nextNumber` gives highest + 1 past the last. `load` of an unknown number returns the cleared header. `commissionDefault` gives nothing when the commission is set by hand, and 10 when the account has none. The store's refusal order and its silent refusal of a settled waybill must hold. `remove` returns false and deletes nothing when the waybill is settled or has sales. `ReceiptSearch::isEmpty` must still treat "0" and blank as empty under the new field names.